An earlier version of the downloader sometimes saved an HTML error page, such as a 403 page, under a song's file name and recorded it as downloaded. Today every later run sees a file of the recorded size and treats the song as done, so the user keeps the error page and never gets the song. The next run should fetch such songs again and put them in the page's place.

Today DownloadRecord::PresenceOf compares only the file's size, and modification time where the entry keeps one, against the record. A match gives Whole and the song is skipped. So a recorded error page of the recorded size counts as whole forever. The answer check that now fails a download when the server answers with a document does not help, because that check only runs when something is fetched. I want PresenceOf, when a file is as written, to read its first bytes, up to kSongHeadBytes. If NotASong finds a document there, PresenceOf returns Missing, and the existing path for missing songs fetches the song again into the same name. Reusing NotASong keeps one definition of "not a song". Only files that match the record are read. A file of another size or time stays Changed, because it is the user's now, even if it looks like a page. If the file cannot be opened or read, I keep Whole rather than fetch again. The enum comment has to say that Missing now includes a recorded document, and that PresenceOf reads bytes.

In the record test, a page file should give Missing at its exact size (25) and Changed at 26. In the download test, a recorded 403 page should be replaced by the real media, end with the status "下载完成", and leave no second file.